The scripted-port tests for the logger transfer driver each build the same setup by hand: a scripted meter port, a fake clock, set stores, live counts, the driver and a spy on its finished signal. Moving the clock and firing the deadline is written out as two lines at every step, and reading a stored set back as bytes is a long cast repeated per set. This makes the pacing sequence hard to follow and new pacing tests tedious to write. I want the shared setup, the clock step and the stored-set check to live in one place, so each test reads as the sequence it checks, with the same assertions as today.

Today the two scripted tests, PacesEachPieceAndGivesThePortBack and SurplusTheSystemHoldsIsReadBeforeThePacingByte, are plain TESTs. Each declares a ScriptedMeterPort, FakeMonotonicClock, SetStores, LiveCounts, a LoggerTransferDriver built from those, and a QSignalSpy on finished. The first test already wraps "advance 5 ms and process the deadline" in a local lambda called quiet. The 200 ms header pauses, though, are still written as separate clock.Advance and driver.ProcessDeadline lines. The second test writes every step out in full and compares two stored sets through a reinterpret_cast into a QByteArray.

The pattern that keeps repeating is "time passes, then the deadline timer fires". That is the unit the tests think in, so I want it as one helper that takes the milliseconds. The quiet lambda only covers the 5 ms case, and a second lambda for 200 ms would still duplicate the state in each test. A gtest fixture fits better. It owns the objects, it can expose Later(ms) for any interval, and it can expose Stored(set) to turn stores.SetData into a QByteArray. I'll keep quiet's meaning as a comment in the first test ("Later(5)"), so the 5 ms quiet interval is still explained where it matters.

Member order matters in the fixture. The driver takes references to port, stores, clock and the hooks from live, so it has to be declared after them. The finished spy has to come after the driver. I'll use brace initialisation for both, because parentheses in a default member initialiser don't compile. The setReceived spy is only used in the first test, so it stays local there. Stored indexes SetData with a static_cast to std::size_t and builds the QByteArray from data() and size() with the same casts the inline code uses now, so the comparisons don't change.

The fixture needs a name that says it is about scripted transfers, not the driver in general. The tests that don't use this setup, such as NoSetsSendsNothingAndLeavesTheLiveCycleAlone, stay as plain TESTs under LoggerTransferDriver. I'll leave the other tests in the file alone for now. Some may later move onto the fixture, but that needs a look at what each one constructs.

One risk is behavioural. Calling Later(20), then Later(1), then Later(5) must produce exactly the same clock values and deadline calls as the inline code, since the surplus test depends on when the held bytes are released relative to the quiet window. Each Later call advances first and then processes the deadline, which is the same order as the inline lines, so the timing is unchanged. I also have to check that the first test sees no extra behaviour from the done spy now existing from construction. It was created before Start before too, so that stays the same.

Every expectation stays as it is: the pacing-byte strings, six send calls, done.count() of 1, the Complete end reason, and the stored contents of sets 1 and 2. These tests still pin down that each pacing byte waits for the pause or the quiet window, and that bytes the system holds are read before the next pacing byte. What changes is readability, so a test run with all assertions passing unchanged is the check.